Every CLI command that opens a game database or loads the map model carries its own copy of the same try/catch. Each copy prints the error message to stderr and returns the failure exit status. The copies can drift apart. The wanted outcome is one shared way for commands to report these failures, with the same message and exit status as now.

In runShowCommand, the body runs inside a try block. That body opens the session, builds the model and view, looks up the province by code and prints its detail lines. The try has two catch clauses, one for DatabaseError and one for CollectionError. Both print error.message() through printMessage and return kExitFailure. The render command has the same pair of catches around openGameFile. I plan to put the catching in the shared CLI helpers as a function that takes a callable returning int. Each command then passes its work as a lambda. The helper file now includes DatabaseError.h and KeyedCollection.h, and this file no longer names DatabaseError, so this file can drop its DatabaseError include. I use a callable rather than a macro so the exception types are listed in one place.

There are two edge cases. The "no province" early return must still give kExitFailure from inside the lambda. The lambda's return types must agree, so I wrap both returns in int(...). Tests should check three things: a bad database prints its message and exits with failure, an unknown code prints the "no province" message, and a good run exits with success.